The drawing surface remembers a pen width, a fill style and a fill colour between calls. Whatever one tool sets stays in force for the next one. A painter that sets a solid fill for a circle can leave the next plain circle or box filled. A wide pen left behind thickens later dots and outlines. Flood fill quietly uses whatever fill colour was set last.

Each drawing call should say for itself how wide the pen is, how the inside is filled and what colour a flood fill paints. One tool's settings must never leak into the next. Calls that say nothing should draw one-pixel outlines with no fill.

Today `Surface` keeps `penWidth_`, `fillStyle_` and `fillColour_` as members with setters. `setPoint`, `circle`, `box` and `floodFill` all read them. `setPoint` checks `penWidth_ <= 1` to pick a single pixel over a disc. `circle` and `box` fill their insides when `fillStyle_` is `Solid`, using `fillColour_`. `floodFill` takes only a target colour and paints with `fillColour_`. There are two overloads of `line`: one takes an explicit width and the other forwards `penWidth_`. `box` draws its outline through the implicit one.

So the surface is a shared, sticky context. Any painter that changes it without restoring it affects whatever runs next. That is the leak to close.

One option is for every painter to save and restore the state, but that relies on discipline at every call site. I would rather take the state off the surface entirely. Each call then says what it wants. I will put the fill style and colour together in one small value, `FillMode`, which defaults to transparent and black, so circle and box each get one extra parameter rather than two. `setPoint`, `line` and `box` take a pen width defaulting to 1, so a call that mentions none draws one pixel wide. The overload of `line` that forwarded `penWidth_` goes away, and the remaining one gets a default width.

`floodFill` gets a required fill colour. A default there would hide mistakes. Its early return compares the target against the passed colour rather than the member. `circle` keeps drawing a one-pixel outline; only its inside depends on the fill.

I should keep an eye on edge cases. `setPenWidth` used to clamp widths below 1 to 1, and that clamp disappears. `setPoint` already treats anything `<= 1` as a single pixel, so zero or negative widths still behave. What `line` does with a width below 1 probably needs a look. In `box` the fill still runs between the rounded corners, one pixel inside on each side. The outline is then drawn with the given pen, so a wide pen paints over part of the fill, as it could before. The flood fill's "target equals fill" guard has to keep working with the parameter, or filling red on red would loop or repaint for nothing.

Beyond this file, the header has to drop the members, the accessors and the forwarding `line` overload, and declare the new signatures and the `FillMode` struct. Every caller of `setPenWidth`, `setFillStyle`, `setFillColour`, `penWidth()`, `fillStyle()` or `fillColour()` has to pass values directly. That probably means the stroke-painting tool code and anything else that drew through the surface. I still need to search the project for each of those names.

The tests should pin down a few things. Passing a pen width of 9 to `setPoint` gives a round dot of diameter 9. A solid-filled circle or box fills its inside, and a plain call straight after on a fresh spot leaves the inside white. That second check is the leak test. `floodFill` with explicit target and fill colours fills an enclosed area and recolours a connected outline. It does nothing outside the surface, and when target and fill are the same colour the pixel count stays unchanged.